Every place that loads a renderer library repeats the same sequence: open the library, look up the `CreateRendererInstance` factory, and call it. Each copy handles failures a little differently. Some check the library handle and some don't, and only the game's loader frees a library that is unusable. I want one shared way to load a renderer plugin so every caller gets the same behaviour.

In this test file, `Headless()` calls `PlatformLoadLibrary` on `Headless.dll`. If that returns null, it skips the symbol lookup; otherwise it casts `CreateRendererInstance` to `CreateRendererInstanceFn` and calls it. It prints a stderr note when no factory turns up. Other call sites do nearly the same thing, but some pass a null library straight to `PlatformGetSymbol`, and one frees the library on failure. I'm moving all of it behind `LoadPlugin<Renderer>(path, symbol)` in `base/Plugin.h`. It returns the created object along with the library handle, because some callers still look up extra symbols such as `HeadlessCallLog`. The game loader passes its log message in as a format string.

Here I only need `.object`. I keep the static caching and the existing stderr message, which fires when the object is null. A test should pin down that a missing library or a missing symbol gives a null object without crashing, and that a valid `Headless` library gives a usable renderer.